The XCP channel protocol is defined twice: the host-side common library has its own command byte, sub-function codes and header size, and the emulator keeps a private copy of the same enum and constants. The DAQ code also declares its own XCP command bytes and resource bit. When the two sides drift apart they stop talking to each other without any visible error. Both sides should take these wire values from a single shared definition.

Right now this file builds channel requests with a `SubFunction` type and sends them under `kCommand`. It also sizes requests with `kHeaderBytes`. The emulator declares its own `SubFunction` enum (reset, state, poll, the FIFO reads and writes, and the rest), its own 4-byte `kHeaderBytes`, and `kXcpCommand = 0xC9`. Nothing forces the two copies to match. I am moving all of these into a shared xcp_protocol header. The emulator can pull it in with a using-directive and define `kXcpCommand` in terms of it. While doing this I am renaming to `ChannelSubFunction`, `kChannelCommand` and `kChannelHeaderBytes`. The generic names would collide or read ambiguously next to the XCP packet command codes like `kConnect` and `kResourceDaq`, which I am also pulling out of the DAQ file into the shared header.

Every user needs the rename: channelRequest, exchange, getState, Reset, the FIFO read and write structs, and poll. The renamed constants are probably referenced elsewhere too, so I still need to grep for any leftover use of `kHeaderBytes` or `SubFunction`. Once the poll file's private `kErrorPacket` is dropped, the poll code probably gets its error-packet byte from the shared header as well, and I should check that. None of this should change any wire values. Tests should check that the emulator and library still agree on command, state, reset, poll and FIFO exchanges. They should also pin the shared values, for example a 4-byte header and a command byte equal to `kXcpCommand`.